Two save/load problems need fixing. First, the save screen accepts names that break things. A name starting with a point gives a file the load list never shows. A very long name leaves no room for the temporary file written beside the save, so the save fails even though the name was accepted. Such names should be refused up front, with the usual message. Second, if a chosen save file disappears before "Load" is pressed, the player should be told, stay on the load screen, and see a freshly read list with nothing selected. A file that is still there but damaged should stay selected so the player can try again.

Today `isValidSaveName` rejects only empty names, names with a slash or backslash, names containing "..", and names with control characters. A name like ".versteckt" passes, but the load list probably skips hidden files, so the game would write a save the player can never pick. Length is not checked either. The save is written through a temporary twin that carries ".frb" plus a ".tmpXXXXXX" suffix. On a file system with a 255-byte name limit, a long enough name makes that temporary file impossible to create. The screen accepts the name and then fails at write time.

I want the rule to be checkable before anything is written. So I reject a leading '.' and compare the name's byte length, not its character count, against the limit minus both suffixes. The name reaches the file system as held, in UTF-8, so 120 umlauts already cost 240 bytes. With a 255-byte limit, 241 ASCII bytes is the largest name that fits: 241 plus 4 plus 10 makes 255, so 242 must be refused. A name ending in a point, such as "Ende.", and a lone "." need checking too: the first stays valid, the second is caught by the leading-point rule. I expose the ".frb" length as a constant next to the declaration, so the rule and the header comment describe the same thing.

On the save screen, the existing refused-name loop is the right place to pin this. I add ".versteckt" and a 242-byte name and expect the same outcome as the other bad names: the player is told, nothing is written, and the screen stays. The load case is separate and concerns `Laden` itself. I still need to look at what it does now when `SpielstandLesen` fails. What I want is this: if the chosen file no longer exists, show "Fehler beim Laden!", re-read the folder so new files appear and the vanished one goes, clear the selection, and disable the load button. If the file exists but cannot be read, keep it selected with the button enabled, since the player may fix it or retry.

The new screen test covers both paths. It saves two files, opens the load screen from the main menu, and selects one. It then deletes that file, adds a third, and presses load. It checks the error title, that `Laden` is still on top, that the list is exactly the surviving and new files, and that the button is off. Next it overwrites the new file with garbage, selects it, and loads. It checks that the selection and button stay. Finally, loading the good file must still reach the table screen. A lower-level test walks the length boundary with both ASCII and umlaut names, and confirms that every accepted name really saves and reads back.